Mock-paper handling in the store reaches straight into the question bank with one cross-table insert and a joined scoring query, so the copying and marking rules live only inside SQL text that no test checks directly. I want the paper store to get its questions from the question side, and the behaviour pinned down: each requested question lands in the paper exactly once, with every value and its storage type intact, skipping ids that have no exercise content. The score must add the marks of right answers per type, case-blind, giving nothing for types without marks.

Today `PaperStore::insertQuestions` builds one "insert into … select … from tab_answ a, tab_exer b where a.a1=b.a1 and a.a1 in (…)" statement, with the column lists held as constants in the paper store. `score` joins the paper table to the type table named by `schema::typeTableName` and sums B3 wherever A2 equals E2_1. The comment says both answer columns compare case-blind. Both work, but the paper store knows the layout of the bank tables, and nothing checks either rule apart from the data-module routines that call them.

I am moving the bank read into `QuestionStore::paperCopies`. It returns each row as a list of typed values in the order of a shared column list, and the paper store binds those values one by one into its own insert. For that I need a variant value type on the statement layer, with a getter that reports the stored type and a matching bind. Reading text everywhere would be simpler, but it would turn integers such as E3 and E4 into strings and NULLs into empty text. That is exactly the drift a copy must not introduce, because the old single statement never converted anything. Scoring moves to counting right answers per type in the paper table and pricing them by the type rows, probably through the settings side. The title and export-question reads move from the export reader into the paper store as well.

The edge cases come from the old SQL. An id given twice still has to produce one row, which the `in` list already gives. An id with a tab_answ row but no tab_exer row has to be left out, as the inner join did. A NULL in jx or K12 must stay NULL rather than become empty text. For scoring, a lowercase answer must still match an uppercase key. An empty answer is wrong. A type code with no row in the type table contributes nothing, and a paper kind whose type table is empty scores zero.

The store-class tests should check both points directly. For the copy, I add three questions and vary Q1's note, date, answers, E3=2, E4=-1, csbs and a NULL K12. Q2's jx becomes NULL and Q3's exercise row is deleted. Then I insert Q1, Q2, Q3 and Q1 again. There must be two rows. For each surviving id, every compared column, rendered as typeof and quote, must equal the same rendering from the joined bank tables. That catches type changes a plain text comparison would miss. The list skips K6..K11, which the fixture probably leaves NULL.

For the score test, tab_tx1 gets type 61 at 1 mark and type 66 at 2. Six paper rows cover a case-blind hit, a wrong answer, an exact multi-letter hit, an empty answer, an unknown type 99 and a lowercase "bd" against "BD". Kind 1 must give 5.0. Kind 2, with no types listed, must give 0.0.